In the step grid, the cell editor opens on focus only when focus arrives by Tab or Shift+Tab. When the grid gets focus any other way, nothing is ready for typing. Examples are reactivating the window, closing a popup, a mnemonic, leaving the menu bar, or a handler handing focus back. The editor should open at the current cell in every case except a click and after a row-select click, so keyboard entry always works.

Right now the editor's eventFilter opens on FocusIn only when it isn't already opening, no row-select click is pending, and the reason is exactly Tab or Backtab. Every other reason leaves the grid focused with no editor. Only two cases should stay out. A mouse press opens the editor itself at the cell it picked, so opening on focus would be a second, competing open. A click on a step number has to leave the row selected. So I'm turning the rule around: open for any reason except MouseFocusReason, and never while rowSelectClick_ is set. I'm pulling that test into a pure function, GridMoves::opensOnFocus, next to the other grid-move logic so it can be tested without widgets. The opening_ guard stays in the filter. The call from focus-in passes Pumps::No, probably so the open doesn't run the event loop from inside a focus event; I need to check the open overload for that.

The test should go through every focus reason, NoFocusReason and OtherFocusReason included. It should check that only the mouse reason returns false when there's no row-select click, and that every reason returns false when there is one.